Today a list import commits straight to the company file as soon as reading and reconciling succeed. The user has no chance to look over what is about to change. Users who ask for it should get a summary of the pending changes before anything is saved. From that summary they can accept the import, cancel it, or throw it away quietly.

RunImport opens a dao::Transaction and resets the "Seen On Import" flags. It then reads the file, calls questions_.readingFinished(), and runs reconcile(). If everything is ok and cancel_ is still false, it commits at once. The user is never consulted between a successful reconcile and the commit, so a preview has to sit exactly there, while the transaction is still open and rollback is still free. I'll gate it on questions_.wantsPreview() so imports that don't ask for it behave as before. The preview collector starts before the flag reset. After reading, it notes records that were not seen, but only when reading succeeded. It finishes just before asking the user.

The answer has three outcomes. Cancel reuses the existing cancel_ path, so the usual cancelled message and Result::Cancelled follow. Discard skips the commit and returns a new Result::Discarded without showing the cancel message. Anything else commits as before. The ImportQuestions interface, the preview class and the Result enum all need matching additions elsewhere. Tests should pin down that the transaction commits only on accept, that discard returns Discarded without the cancel message, and that imports without a preview are unchanged.